Searching for a Hipparcos star or an NGC/IC object today finds it, but the chart never shows it. The find reports that the object is in the deep-sky catalogue, which the whole-sky charts do not draw, and nothing is selected. The deep sky should appear on the horizontal and geocentric charts once the view is zoomed in far enough. Finding such an object should then centre on it at a narrow field and select it the same way a click would. Without this, the larger catalogues can be searched but never actually seen, which makes the search feel broken.

Today `FindObject` clears the selection one field at a time: `selectedStar`, `selectedDeepSky`, `highlightedBody` and `helpOverlay`. It then sets the field that matches the object's kind. For `kHipStar` and `kNgcObject` it does nothing. `NotOnChartNote` checks those two kinds before anything else and returns the fixed "deep-sky catalogue, which the whole-sky charts do not draw" text. `CentreOnObject` calls `DescribeFoundObject` without the deep-sky catalogue. Its field logic handles only two cases. On a repeat search it uses the finder field. On a first search from a whole-sky view it uses 90° (horizontal) or 45° (geocentric). Neither chart's draw call gets `data->deepSky`. So the deep sky can be found but never appears anywhere.

The cause is plain: the renderers never get the deep-sky catalogue, and the view treats those kinds as impossible to show. I'll pass `data->deepSky.get()` to `DrawGeocentricChart` and `DrawHorizontalChart`, and also to `DescribeFoundObject`, so the name and position of a deep object can be worked out. The selection needs room for the new kinds, so `render::ObjectSelection` gets a `selectedDeepStar` and a `selectedNgcObject`. Instead of adding two more lines to the field-by-field clearing, I'll reset with `selection_ = render::ObjectSelection{}`. That clears the new fields too and cannot go out of date when another field is added later. I need to check that a default-built `ObjectSelection` really has -1 indices and `helpOverlay` false, because the old code set those values by hand.

Centring needs its own rule for deep objects, since they are drawn only in a narrow field. On the first search I'll use the smaller of the current field and `render::kFinderFieldDegrees`. A current field that is not positive counts as 180 in that comparison, so a zoomed-in view stays zoomed. On a second search the field goes down to 2°, where faint stars and small NGC outlines separate. I'd rather not reuse the existing "again → finder field" path, because that would send the first search to a 90° or 45° field where deep objects never appear. The horizontal check that the object is above the horizon stays as it is, so a deep object below the horizon is still not centred.

In `FindObject` the `shownZoomed` test used to hold only on the geocentric chart. Once a deep object is centred it is on the chart in either view, because centring put it inside the narrow field where the deep sky draws. So I'll allow `viewMode_ == kViewGeocentric || deepObject`. The check that excludes `kBody` stays. When centring fails, for example because the object is below the horizon, we still fall back to `ChartDrawsObject` and `NotOnChartNote`. The early "deep-sky catalogue" return in `NotOnChartNote` is no longer true, so it goes, and deep objects fall through to the per-chart messages about altitude and the like. I should check that those messages read sensibly for a Hipparcos star, and that `ChartDrawsObject` has a case for these kinds.

Other places need to change as well. The render functions need their new deep-sky parameter, the selection struct needs its new fields, and the drawing code has to honour both. The deep-sky reader now stores each Messier object's size, position angle and type alongside its cross-name, so its outline can be drawn at the true angle. I'll add a Milky Way preference with the key "MILKYWAY" and carry it through to `DisplayPreferences::showMilkyWay`. Any dialog that edits preferences probably needs a control for it.

Tests should cover the following. Finding an NGC object on a whole-sky geocentric chart centres it at the finder field and sets `selectedNgcObject`. A second find of the same object narrows the field to 2°. A Hipparcos star that is up in horizontal view becomes `selectedDeepStar` and is reported as shown, while one below the horizon gets the horizon note rather than the old catalogue text. Finding a Messier object after a deep star leaves `selectedDeepStar` cleared. The Milky Way preference should survive a write followed by a read.